The zip test sources produce compiler warnings, such as an ambiguous-else warning around an unbraced assertion and a possible snprintf truncation warning for volume names. Builds that treat warnings as errors fail. The tests should compile cleanly with no change in what they check.

In ExpectPythonReads, the loop puts an EXPECT_EQ with a streamed message directly under an unbraced if. The gtest assertion macros probably expand to their own if/else form, so the compiler warns about an ambiguous else there. Wrapping the body in braces removes the ambiguity and keeps the same behaviour: only non-directory entries, whose names do not end in '/', get compared with ReadFile. Turning the warning off instead would also hide real cases elsewhere, so I prefer the braces.

In VolumesFollowTheNamingAndRecordRules, the volume name goes into a 16-byte char array through snprintf with "x.z%02zu". The compiler has to assume k + 1 can be any size_t value. That can be up to 20 digits, plus the three-character prefix and the terminator, which is more than 16 bytes, so it warns about possible truncation. Growing the buffer to 32 covers the worst case. The real names stay short, like x.z01, so the copied files and the test's checks do not change. I should still build with the strict warning flags to confirm that nothing else in the file is flagged.